Today the launcher's command line splits a quoted argument at its blanks. It also quietly accepts extra tokens and codes that hold characters the plant's codes cannot store. So a mistyped launch, like "1  05   OP1" given as one argument, or a stray fourth token, can start a run with the wrong operator or class. Such command lines should be refused with the expected form shown.

Right now commandline::parse takes the positional arguments and splits each one at runs of whitespace with a regular expression. It then checks only that at least three tokens come out. The first three become the start date, process class code and operator code, and anything after them is only joined into launchArgs with the rest. So one quoted "1  05   OP1" is accepted as three tokens, and a fourth token slips through. A token with characters the codes cannot hold, an emoji for example, is also accepted. I want each argument to be exactly one token. The parser should refuse more than three, and refuse any token that holds a character a code cannot hold, which includes a blank. Re-splitting would hide a quoting mistake, so I'm dropping it rather than tightening it. The extra-argument message and the code checks should come from shared startup checks, so the CLI session and the settings file's plant code report the same problems in the same words.

In the tests, the case that expects a quoted argument to be split goes away. The wrong-command-line cases should pin down three things, each rejected with the expected form shown. The single blank-holding argument "1  05   OP1" must be refused. So must four tokens, and a class code "12😀" with an emoji in it.